Preferences files are handled carelessly. Reading accepts a file of any size or nesting depth. Synchronising probably always rewrites the domain as XML, even when the file was binary or a value cannot be written in XML. It replaces a symbolic link instead of writing through it. It also looks at the file again for every value read.

Wanted: bounded reads, and writes that keep the file's format, text and link. The header should state these rules.

The domain code reads its file with a plain loop. That loop refuses anything but a regular file but has no cap, so a huge file is read in full before parsing. I plan to refuse files over 64 MB before reading them, refuse structures nested too deep, and treat an empty file as an empty domain rather than a parse failure. Reading also repeats work: a login-item pass reads the list once for the count and again for each item compared. So inside a CFPreferencesOperation the file is looked at once, and the lookup of the domain is cached for that operation. CFPreferencesFlushCaches has to forget that cached domain too.

On writing, the converter has to learn the format. A file keeps the format it was read in, and a new file is XML. XML cannot hold C0 controls other than tab, LF and CR, or U+FFFE, so such text switches the output to binary. Synchronising refuses when libplist would alter text on the way back. The atomic replace should write through a symbolic link at the path rather than over it. Tests should show that each kind of character picks the expected format and that the text reads back equal.